When a burn uses more than one recorder, whether for several copies or for unattended burning, the session builds the order in which recorders are tried in two separate places. Each place uses its own code. The rule is meant to be the same in both: the chosen recorder first, then the others as the device list shows them, sorted by text with equal texts kept in the order found. Because the code is duplicated, the two orders can drift apart. The device choice should own this single order, so both kinds of job always agree with the list the user sees.

In `JobInput`, when copies exceed one, the code first adds the selected recorder. It then adds every other index and stable-sorts only that tail by `CompareNoCase` on the recorder texts. `UnattendedRecorders` reaches a similar result another way. It takes `ListOrder()`, erases the selected index, and puts it back at the front only when `SelectedRecorder()` holds. That extra condition is probably no different in practice, but the two paths can differ at the edges. If the selected index is valid but `SelectedRecorder()` says no, the unattended path would drop that recorder entirely while the copies path would not. Either way, the ordering rule lives in two places, and only one of them uses the device list's own `ListOrder()`.

I will turn `ListOrder()` into `SelectedFirstOrder()` on the device choice. Its stable-sort comparator puts the index equal to `m_selected` ahead of everything else and orders the rest with `CompareNoCase` on `Text()`. Both session paths then iterate that list. This is better than keeping the erase-and-insert approach or sorting a tail, because one stable sort expresses the whole rule and ties stay in found order. With no selection (`m_selected` of -1), nothing matches, and the result is just list order. `JobInput` keeps its null check on `Recorder(index)`. `UnattendedRecorders` dereferences directly, which is fine because every index is in range. The session no longer needs the `TextOrder` include. The header comment should describe the new meaning, and I need to look for any other callers of `ListOrder()`.

A test should pin down several cases: the selected recorder comes first even when its text sorts last, the others follow case-insensitive text order, equal texts keep their found order, and with no selection the plain list order results. Test fixtures will probably need shared helpers such as `PatternedBytes` so suites can build these jobs.